When saving a project fails, the editor shows only the generic error box naming the file. The user cannot tell whether the file is read-only, they lack permission, the folder is read-only or missing, or the disk is full, so they cannot fix it. Only a text the file's encoding cannot hold gets a second box with a reason. Every failed save should show one box that names the file and, on the line below, says in the user's own language why the save failed. For causes without a plain explanation, it should include the underlying error text.

Today SaveFileReporting has two failure paths. When CheckProjectTexts rejects a text, it raises error 2005 with the path and then a second box, kUnwritableTextMessage, carrying last_error_. When the archive cannot be built or WriteFileReplacing returns false, it raises 2005 with the path and nothing else. last_error_ holds a technical string, but the user never sees it. The cause is that the write layer reports failure only as English text, which the editor cannot turn into a message a user understands.

So WriteFileReplacing gets an optional out parameter for the reason as a WriteProblem. It distinguishes a read-only file, no permission, a read-only folder, a missing folder, a full disk and other. I keep the user-facing wording on the editor side, in a small SaveProblemText function, because the file layer should not carry Korean sentences. For other causes, the sentence appends last_error_ so nothing is lost. The archive failure gets its own sentence with the archive's error. CheckProjectTexts also needs an out parameter that fills the reason for an unwritable text, and that signature has to change wherever it is defined.

I build the reason into a new member, save_reason_, cleared at the start of each save alongside last_error_. One helper, ShowSaveError, then raises 2005 with the path, a newline and the reason. This replaces the two boxes of the text-check path with one, so every failure looks the same. last_error_ still receives the technical text as before, probably for callers that log it. A successful write still prints any note to stderr and returns true. If a failure ever comes back with kNone, the default case still gives a sensible sentence with the detail.

The file layer tests should pin down the reason for each case and check that the old file stays as it was. That means a read-only file even for root, another user's file, a new file in a folder the user may not write, a missing folder, and a full disk. On the editor side, a test should check that each reason produces a single box whose text is the path, a newline and the expected sentence.